The path utilities treat only "\" as a separator inside a path, so a name written with "/" (such as "SUB/FILE.TXT") gives the wrong file name, directory or extension. The DOS layer already accepts "/" inside paths. The path helpers should also read "/" inside a path as "\" and should always give back "\", so that paths typed either way behave the same.

At present, FileNamePart and DirectoryPart search with kPathSeparators, which holds only NUL, ":" and "\". HasExtension looks for "\" after the dot. AddBackslash appends "\" unless the path already ends in "\" or ":". As a result, "A/B.TXT" counts as one name, and "A/B" gets a trailing "\" added onto a mixed path. I'll add "/" to kPathSeparators so that the splitting helpers find it. That constant is also used by ExtractWord, and that use still needs a look. Next I'll add a helper, BackslashSeparators, which rewrites every "/" as "\". DirectoryPart, AddBackslash and ExpandPath each pass their input through it, after the input has been cut to kScratchMax, so whatever they return uses "\" only. HasExtension checks for both characters after the dot. FileNamePart returns only the name, so it does not need to be normalised.

I'm rewriting the characters instead of only widening the search set. Callers compare and join these results, and a mixed "C:\A/B" would never match "C:\A\B". A leading "/" is a switch to the commands that read switches, so it never reaches these helpers. Still, DirectoryPart on "/FILE" now gives "\". Tests should cover "A/B.TXT" for name, directory and extension, "DIR.X/FILE" having no extension, AddBackslash on "A/B" and "A/", and mixed separators in ExpandPath.